A recorded point can carry only one value, in a single mode's unit. When several field modes are computed for the same grid, each point has to be recorded once per mode. Points should instead hold a value for every mode, so one pass over the grid can serve several sinks. Each sink should pick the mode it wants.

Today PointResult holds xp, yp, one double value in "the unit of the mode", and a tooclose flag. Every sink (the console and file tables, the maximum) just reads that single value, so the mode is implicit in whoever built the point. To let one point feed sinks for different modes, I'll replace the scalar with a fixed array sized by kModeCount from field/modes.h, indexed by mode. I'll add a value(char) accessor that maps the letter through modeIndex and returns 0 for a letter that names no mode, not indexing out of range. I prefer a fixed array over a map because the mode set is known at compile time and stays cheap to copy. Unfilled entries stay 0, which matches the existing convention for points that are too close.

I'm moving tooclose ahead of the array, so aggregate initialisation changes order to {x, y, tooclose, {}}. Every brace-initialised point breaks, and callers must set a value by index. TableSink and MaximumSink then take a mode letter, and their callers pass it. The tests need a small helper that builds a point with a value under 'M'. They should still pin the table cells for values and too-close points. They should also check that the maximum keeps the first of equal values and ignores a value not above 0.